The message dialog test counts pixels of exactly the text colour to show the caption was drawn. With smoothed or ClearType text, few pixels, or none, come out in exactly that colour, depending on the machine's font. The test should recognise text drawn in blends of its colour over the background, so it passes reliably on any machine.

Today the test prints the dialog's text control into a DibCanvas filled with RGB(1, 2, 3). It then asks Count for pixels exactly equal to CMessageDialogBase::kTextColour and expects more than zero. Smoothed text is drawn mostly in blends between the ink and the background. How many pixels hit the exact colour depends on the face and the machine's antialiasing, so the check is fragile. DibCanvas already has CountInk, which takes a colour and a background and counts pixels on the blend from the background toward the colour, at least half way.

I am moving that test into a shared InkColour helper. I am also adding a CountInk overload that needs no background colour. That overload takes the rectangle's most frequent colour as the background, which here should be the erase colour the control painted. That matters because the control's own background, not the canvas fill, is what the text blends over. It also saves the test from restating that colour.

The exact-match Count stays on DibCanvas. It is still the right check where an exact colour matters, such as asserting that a border colour does not appear. The other text-colour checks move to CountInk in the same way: the link status bar, image button, owner-drawn menu, group box, hyperlink and HTML viewer tests. The group box passes its caption background explicitly.

The corner-pixel assertion still pins RGB(1, 2, 3) at the control's bottom-right pixel. The test should keep checking both things: some ink in kTextColour is present, and the uncovered corner is untouched.